Every GET that names a cancel file leaves a watch on that file for the rest of the service's life unless a cancel is ever written to it. On a long-running service these watches only pile up, and a later GET may find its cancel file cannot be watched, so it can no longer be cancelled. Watches of GETs that have finished should be reclaimable when room is needed, while a running GET's watch stays. Cancel wake-ups should also reach only the GETs of the service that raised the cancel.

Today `SharedState` is a class holding `SnmpGetShared`, whose `cancelFlag` and `raiseCancel()` are the cancel state. Its `watcher()` lazily creates one `CancelWatcher` whose callback raises that flag. `cancelFileReadThread` discards the result of `watch(path)`, so the watch is tied to no GET. On the wait side, a process-wide `CancelWaiters` list wakes every waiting GET on any cancel. A GET woken by another service's cancel rereads its own flag and waits on. That is wasteful, and it ties unrelated services together.

I plan to gather the cancel state into one owner, `Cancellation`, held in `SharedState`. It owns a cancel signal and the watcher. `SnmpGetShared` refers to that signal instead of holding its own flag, so `cancellation` must be declared before `snmp`. Each wait then registers the calling thread's `EventFd` with that signal only while it waits. `cancelFileReadThread` keeps its name but returns a `CancelWatcher::Hold`, marked `[[nodiscard]]`. In `pdeSnmpGet_XPC` the hold lives until the reply, so the watcher's cap can evict a watch only after its GET has answered. I prefer a hold over ending the watch outright at reply: a cancel written after the GET's end stays harmless, and watches are only reclaimed under pressure. The flag is still stored before the watch starts, so a cancel already waiting in the file wins. An unwatchable path yields an empty hold, and the GET runs to its answer or its timeout.

The core's comment and the wait tests change too, since they now build a `CancelSignal` and pass it to `SnmpGetShared`. Tests should keep showing two things: a cancel from another thread ends a wait at once, and earlier raises leave the next wait alone. They should also show that a held watch survives the cap while an unheld one gives way.